Saving Settings.ini damages the file when a user only reopens the program. A directory written in a non-UTF-8 encoding, such as Latin-1 accents, is turned into different bytes. CRLF line ends are not kept. A hand-spelled line like "Port = 4" is rewritten as "Port=4" even though its value is the same. The file should come back byte for byte as it was read, except for entries whose value actually changed. New lines should follow the line-end style the file already uses. Users edit this file by hand and should not see their edits reformatted or corrupted.

Today IniFile::Load opens the file in text mode and reads it through a QTextStream into a list of QStrings. Two things happen on the way in. The bytes are decoded, so anything that is not valid UTF-8 becomes replacement characters. Text mode also folds CRLF into LF. Save writes each QString back through another QTextStream in text mode with a '\n', which means re-encoding and the platform's own line end. So the file's original bytes and line ends are gone after a single load and save. SetValue also overwrites the key's line with a fresh "key=value" every time, so the user's spacing is lost even when nothing changed.

To fix this, lines_ will hold raw bytes. Load opens the file without the Text flag, reads everything and splits on '\n', keeping any '\r' at the end of each line. A file that ends in a line feed leaves one empty element after the split, and Load drops it. That also turns an empty file into an empty list. Save writes each line followed by a single "\n", with no text mode and no re-encoding, so a CR stored in the line comes back out as CRLF. A file that lacked a final line end gains one, which I accept. I still write aside through QSaveFile and commit.

Lookups still need text. A small helper, Text(i), decodes a line as UTF-8 for FindSection, SectionEnd, FindKey, Value and Entries. The trailing '\r' stays in that text. Values go through trimmed(), so they are fine. isHeader and isComment now also see a '\r', and I still need to check that they tolerate it, probably by trimming. I considered converting to QString only at the edges while keeping a second copy of the raw bytes. Storing just the bytes and decoding on demand is simpler and leaves only one source of truth.

New lines need a line end that matches the file. NewLine(text) encodes the text as UTF-8 and appends '\r' when the first line ends in one. For a file with no lines at all, CRLF is the default on Windows and LF elsewhere, which keeps the behaviour native users expect for a file the program creates. SetValue builds the key line, the blank separator and the section header through NewLine. The blank-line check uses QByteArray::trimmed, which also strips '\r'.

SetValue rewrites an existing key only when Value(section, key) differs from the new value. The comparison is between decoded strings, which is deliberate. A Latin-1 directory loads as text containing replacement characters, and saving hands that same text back. The decoded old value then equals the new one, so the raw bytes survive. Comparing raw bytes against a re-encoded value would always differ and would destroy the directory.

The tests should pin down these cases. A CRLF file with "Port = 4" and a Latin-1 Dir, saved unchanged, must be identical. Changing only the port must rewrite only that line, still with CRLF. A UTF-8 directory with no final line end must gain just a trailing "\n". Adding a section to a CRLF file must produce CRLF for the blank line, the header and the keys. The QTextStream include is no longer needed.